Two video problems need fixing. With the deinterlace option on, the input-frame hook still receives combed, interlaced pictures, because deinterlacing happens too late. Hooks should see whole, deinterlaced pictures. The vstats_file statistics are also wrong. Lines are written per frame sent to the encoder, not per packet the encoder returns. With B-frames the sizes are attached to the wrong lines, and when the encoder runs on its own thread the sizes read 0. The file should have one line per encoded picture, in the encoder's output order, with correct sizes and running totals that match the output file.

Today EncodeFrame returns an int: the size of the last packet SendToEncoder received, or 0 when the pipeline owns the encoder. WriteVideoStats(AOst, AFrameSize) takes that number, so the stats line is tied to the frame that was sent, not to the packet that came out. With bf=2 the encoder holds pictures back and then releases several packets at once, so only the last size is kept and the rest are lost. On a threaded encoder every size is 0. The stats cannot be right while they are keyed to input frames.

I'll move the write to the point where a packet leaves the encoder. Inside SendToEncoder's receive loop, for video with Fvstats_filename set, I call WriteVideoStats(AOut, *packet). That happens after the duration fix-up and before av_packet_rescale_ts, so the packet's timestamps are still in the encoder time base when the time column is computed. EncodeFrame and SendToEncoder then have nothing to return and become void. Frame numbering now has to count packets, so TAVOutputShared gets an encoded_frames counter. That counter is a plain int, not an atomic, so the stats path must stay on one thread. The pipeline probably needs to stop giving the encoder its own thread when a stats file is requested, and I still need to check where that decision is made. The old call site of WriteVideoStats in the video path also has to go.

For deinterlacing, I want it to run ahead of the input hooks and the outputs, once per input stream rather than once per output. Each TAVInputStream gets a TVideoFilterChain, built from the first decoded picture. A new DeinterlaceFrame(AIst, AIndex, AFrame) passes each picture through that chain when deinterlacing is asked for, and straight to ProcessFrame when it is not. A null frame drains the chain, so any pictures it holds at end of stream still reach ProcessFrame. Any deinterlacing done later, probably in PreprocessVideoFrame, must be removed so nothing is deinterlaced twice.

Tests need a combed source. The test media generator gets a Combed flag that paints alternating black and white luma lines with grey chroma. One test runs the conversion with and without deinterlace. It checks that the hook is called 50 times and that the mean difference between neighbouring lines is below 40 only when deinterlacing is on. A second test encodes mpeg4 with bf=2 and checks that the stats lines count up from 1. The f_size values should sum to the output's video bytes, and s_size should track that running sum in kB. The number of lines should equal the packet count, and the last time should be near 2 seconds.